A text file given a video extension, such as an HLS playlist named .mp4, is accepted as an input, and ffmpeg may then open other files or network addresses it lists. Only real media files the program can read should be accepted. Anything else should be refused with a clear message naming the file.

Right now probeInput checks that the path exists and is a regular file, then calls prober.openSource(probed) without a format, so the library guesses the demuxer. Whatever it guesses is accepted. Later, buildArguments passes only the caller's options to ffmpeg and adds -f only for a plain name containing '%'. In every other case ffmpeg guesses again from the name and content, and a playlist or manifest gets to open what it references. I want the probe to read the input exactly as ffmpeg will. So I take the caller's -f from the options with ffargs::optionValue and pass it to openSource. Then I check the format the probe found against demuxers::isAllowed. If it fails, I close the source and fail with "Not a media file the program reads: " followed by the file name.

The argument builder then names the probed demuxer, through demuxers::optionName, for every input that has no -f from the caller. For a pattern it uses image2, and it adds a file-only protocol whitelist. I could filter extensions in probeInput instead, but a renamed playlist gets past that, so the demuxer name is what has to be checked. The decoder also reads the head of the file to name playlists, and it refuses any nested opens. A test should pin down that a playlist saved as list.mp4 fails with a message saying it is a playlist, and that ordinary media still loads.